The read-me window should show Japanese text and accented letters correctly, whichever of the program's two file encodings the read-me is in. A file that starts with a UTF-8 byte-order mark should be read as UTF-8, and the mark itself should not appear. A file without the mark should be read as code page 932, including the circled digits. The read-me we ship should be UTF-8 with a mark, matching how settings files may now be saved.

The settings file can now be either code page 932 or UTF-8, and a leading byte-order mark decides which. The read-me window should follow the same rule, so that a user who edits either file does not get a different result. How `TReadMeForm` decodes the file today still needs a look. It probably hands the raw bytes to the memo, or decodes them with one fixed codec. Either way, one of the two kinds of file would come out as mojibake, or the mark would show up as a stray U+FEFF at the start.

I will use the byte-order mark as the only signal and not guess from whether the bytes happen to be valid UTF-8. That matches the ini file's rule, and it avoids a short code page 932 text being read as UTF-8 by accident. The mark has to be removed before the text reaches `Memo1`. CRLF endings should come out as plain newlines, which the existing reload test does not check, since it writes only "\n" endings. Code page 932 decoding must cover the NEC row 13 characters such as ①, which the platform's Shift-JIS support probably already handles.

The shipped read-me also needs re-encoding as UTF-8 with a mark. The tests should pin down three things. First, a marked UTF-8 file and an unmarked code page 932 file both decode to the expected text, reloaded through `FormActivate` on the same form. Second, the copy under `TEMPOINK_BUILD_DIR/bin` starts with the mark, has valid UTF-8 after it (checked with `IsValidUtf8` from platform/sjis.h), contains 設定ファイル, and does not show U+FEFF. Third, I should confirm that the build defines `TEMPOINK_BUILD_DIR` for the tests and copies the read-me into bin.